The nested conditional that maps the seek origin to an lseek "whence" value sits on one long line in both TFileStream::Seek and TAtomicFileWriter::Seek. This does not match the layout the formatter produces, so the code is hard to scan. It should be laid out consistently, with no change in behaviour.

Both Seek implementations compute whence with a chained ternary on one line. Beginning maps to SEEK_SET, Current to SEEK_CUR, and anything else to SEEK_END. The result then goes straight to ::lseek on fd_. The logic is fine. The problem is only the layout: the line runs long and mixes two conditions, so readers can't see the three-way mapping at a glance. The test file alongside is also being re-wrapped, which suggests a formatting pass over the project. I am putting each branch of the chain on its own line, with the first colon aligned under the first condition and the second under the question mark above it, so the mapping reads like a table. One alternative would be to pull the mapping into a shared helper, since the two copies are identical. I'm not doing that here because this pass should not change structure. The evaluation order and the values stay exactly the same, including the fallthrough to SEEK_END and the Current/0 shortcut in TAtomicFileWriter. No new test is needed. The existing seek tests, probably including the writer's reject-seek test, should keep passing unchanged.